Images can only be read from and written to named files today. A user who wants to use the tool in a pipeline, taking the picture from standard input or a pipe and sending the result to standard output, cannot. Decoding needs to seek, which a pipe does not allow. Reading and writing through streams should work. A redirected regular file should still be read in place. An oversized piped input should be refused as it arrives rather than exhausting memory. A failed encode must leave nothing half-written on the output stream. An empty input should be reported as empty.

Right now `ReadFile` opens a path and hands the `FILE*` to `Read`, and `WriteFile` encodes into a temporary file and then places it with `temp.Place` and `SyncFolder`. The readers and writers behind `Read` and `Write` seek. That works for a regular file but fails on a pipe or terminal, so standard input and output cannot be used. I want one entry point for reading a stream and one for writing to a stream, declared next to their path-based counterparts in the header.

For reading, I first `fstat` the descriptor. If the shell handed us a regular file, I pass it straight to `Read`, after rejecting a zero size with "it is empty". Any other stream has to be gathered in memory. I could spill it to a temporary file, but that would make the decode go through the disk. Reading it into a growing vector would be simpler, but then a huge pipe is only noticed once the allocation fails, and by then other decodes may be starved.

Instead, each larger block is promised through a `Reservation` before it is allocated. The first block is `kFileBuffer` bytes, and each later one doubles the size. While the old block is copied into the new one, both are counted. Afterwards the old capacity is settled. If `Take` refuses, I throw "its data is too large (...)" built from `Shortage`. Reading stops when `fread` returns 0. I then check `ferror`, using `errno` or `EIO` if `errno` is unset. An empty result is again "it is empty". Once the bytes exist they show in the system's own memory figure, so `SettleMade` accounts for them. The decode's memory then comes on top. Finally `fmemopen` gives `Read` a seekable stream, and it is closed through a `unique_ptr`.

For writing, I encode into a `memfd_create` file opened with `fdopen` as "w+b". If `fdopen` fails I must close the descriptor myself. After the encode I rewind and copy the file out in `kFileBuffer` chunks through `WriteBytes`, then check `ferror` on the memory file and `fflush` on the stream. This way a failure halfway through the encode writes nothing to the stream. It also gives the encoders a file they can seek in. The returned `Notes` are the ones from `Write`, unchanged.

Whatever command-line code should accept `-` or standard streams still needs a look, to route through these new functions. Tests should pin down several behaviours:
- A picture piped in decodes the same as from a file.
- An empty pipe gives "it is empty".
- A stream larger than the budget is refused with the too-large message.
- Output written to a pipe or socket round-trips.

Something like a socket pair would probably serve as the non-seekable stream in those tests.